If the bank is requested again while the combo is still sending the answer to an earlier request, the fetch starts over at record 0 in the middle of that answer. The answer already arriving gets cut up and the second one is not reliably taken as ours. Both answers should be received in full, and each should produce its own fetched entry.

Right now BankFetch::requested always sets the phase to Requested and resets the cursor, the received count and the damaged list, even when an answer is half in. Records that arrive after the second request then land in the wrong slots. DeviceProtocol::RequestBank also overwrites clickedFetch_, and fetchEnded clears it, so a click during an answer is probably lost when that answer ends. Instead, when a request comes in and the fetch is not Idle, I only remember that we were asked again and note the time it was heard. When the answer ends, on its last 0x2B or on silence, the fetch goes back to Requested rather than Idle. If that second request is never answered, it ends quietly without "NO ANSWER FROM COMBO", because the combo did answer once. A 0x2B seen while not Receiving has to clear the per-answer state, since the next answer's 0x2A may be lost. clickedFetch_ survives when a fetch is still waiting.

The test table gets a moves count that defaults to 1, and a new row. In it, a second ask is inserted partway through the first whole bank, followed by a second whole bank. It must yield two entries, slots 0 through 29 fetched, and end on "ALL PRESETS RECEIVED".